When a score save fails, the run's entries that could not be written wait in the score table and are retried only on the next save. If no further save happens before the run ends or the table is dropped, those scores are silently lost. They should get one more attempt first, and a failure should be reported.

Today `ScoreTable::unsaved` holds this run's entries that no save could write yet, and only a later call to `record` tries them again. Nothing retries them when the run ends or leaves the table behind, so a save that fails late, for example on a lock held past `fileio::save_lock_wait`, loses them. Rather than put a second save path beside `record`, I add `scores::save_unsaved(table, module_id, wait)`. It returns at once when `unsaved` is empty. Otherwise it calls `record` with an empty span of entries and a null menu, so the merge, the lock and the unread-file holdback all behave exactly as they do in a normal save.

The header comment on `unsaved` should mention this end-of-run retry. The callers that end a run or drop a table still need a look, so the call can be added where a table goes away. Tests should pin down three things: an empty `unsaved` list leaves the file untouched; pending entries get written; and a blocked or held-back save keeps them in `unsaved` and reports the failure on standard error rather than crashing.